Deleting a working file by its Windows-style path should behave as it does on Windows, where case does not matter. Today this probably fails when the folder or file name in the call differs in case from what is on disk, for example asking to delete WORK\tmp.vlt$2 when the disk holds Work/TMP.VLT$2. The matching file should be removed and the count reported. Siblings that merely share a prefix, such as tmp.vlt$20, must survive. Without this, stale working files pile up on case-sensitive hosts.

The existing wildcard-deletion test checks case-insensitive matching of the name part, that folders are left alone, and that a pattern inside a missing folder deletes nothing. It does not check two things. One is a folder written in a different case from the one on disk. The other is a name with no wildcard at all whose case differs from the file's. fs::DeleteFiles probably maps the directory part of the Windows path to a host path and then matches each entry against the last part. If it joins the folder as written, WORK never finds Work on a case-sensitive file system. If a literal name is handed straight to the host, TMP.VLT$2 is missed.

I want the directory part resolved case-insensitively, the same way other path lookups here presumably already work; that still needs a look. I want the last part always to go through fs::WildcardMatch, even when it holds no * or ?, rather than through a direct exists-and-remove call that would depend on case. The literal name must still match the whole entry. tmp.vlt$2 must not take tmp.vlt$20, and plain tmp.vlt has to stay.

The test builds a Work folder with TMP.VLT$2, tmp.vlt$20 and tmp.vlt, then deletes WORK\tmp.vlt$2. It expects a count of 1, the upper-case file gone and tmp.vlt$20 still there. I also add a WildcardMatch case in which tmp.vlt$* matches TMP.VLT$2, so a case-insensitive trailing star is covered at the lowest level. While I am in the table I realign its columns.